The explorer's model sometimes reports a false failure. The schedule is an open with a record that has no trigger, running beside a stop on another thread. The stop can deliver the presses it owes to no one before the opening thread has updated the model, and the model then counts those presses as lost by the stop. This happens in a small share of replays. The model should accept this outcome, and regression tests should cover the schedules that expose it.

In RunOpen the model takes its lock, bumps g_opensInFlight and the sequence, and only then calls gir_open. It learns what the open did afterwards. A record without a trigger takes effect inside gir_open, though. A stop running at the same moment can find no binding and deliver what it owes to nobody, and so can a press made meanwhile. The model then blames the stop for losing them. The fix belongs in the model, because the library is behaving correctly. Before the call, for OpenRecord::NoTrigger only, I set g_binding to Binding::Unknown and call ForgiveUndelivered(), so undelivered presses in that window are tolerated.

The tests need to pin the race down. One is a minimal schedule: open good, start, press twice, then a backgrounded no-trigger open on T0 beside a stop on T1. The other is the longer schedule in which the failure was first found, kept verbatim. Both must hold under ExpectHolds. The failure was rare, so a single replay is not strong evidence, and the fix should rest on reasoning about the window.